The product-selection header in the batch code still names its module parameter with the German `plaetze`, while the comments and nearby code are in English. The declarations and their doc comment should use English naming, so the interface reads the same as the surrounding batch code.

The header declares selectProducts, placeWithPlacesBelow and productsStockedAt, and each takes a productdata::TPlaetzeModule parameter named `plaetze`. The doc comment above selectProducts also refers to it as `plaetze`. The surrounding code is already moving to English names: the test fixture's member becomes `places` and the delivery member becomes `m_delivery`, the delivery reader's path parameter becomes `deliveryPath`, and batch types such as the output interface and run result get English names. So the parameter here should be `places`, and the comment that names it in backticks has to change with it.

I leave the type name TPlaetzeModule alone. Renaming it would reach every user of the productdata module, and that belongs in a separate step. Parameter names in a declaration do not affect callers. The definitions should probably be renamed to match, but that still needs a look. Nothing changes in behaviour, so the existing tests that call these functions with `places` only need to keep compiling and passing.